When publishing stops, any messages still waiting to go out are not sent, even if the broker connection is up and there is time left. Shutdown only announces the station offline and disconnects. The wanted behaviour is that stopping first tries to deliver what is pending within the allowed time. Whatever does not make it stays in the outbox for the next start. The offline announcement should still follow, and the stop should still fit inside the caller's overall wait.

Today `finish` first does three things: it checks the link is connected, publishes the retained offline status, and polls until that publish is acknowledged or the deadline passes. While polling it moves any acknowledged in-flight ids into `m_acknowledged`. Then it closes the link, stores with an empty message list, and closes the outbox. Nothing in it calls `send`, so messages buffered in `m_unsent` or still only in the outbox never leave, even with time to spare. I'll add a loop at the start that runs while the link is connected, `m_linkUp` holds and the deadline hasn't passed. Each pass does `store(&none)`, then `send(now)`, then polls, then `takeAcknowledged()`. That reuses the normal path, so I don't have to hand-roll acknowledgement bookkeeping. The loop breaks early once nothing is in flight, nothing is unsent, and `m_bufferedUpTo` has reached `m_outbox.lastId()`.

Because acknowledgements are now drained in that loop, the goodbye wait only has to match its own message id. It gets its own quarter second past the deadline, so a drain that uses the full budget cannot starve the offline status. This means the worker's `finish(0.5)` can now take up to about 0.75 s, and the comments in the worker and header need updating to say so. The caller's wait probably still covers that, but it deserves a look. Edge cases: the link drops mid-drain, or `m_linkUp` is false from the start, in which case the drain is skipped. Tests should pin down three things. Pending messages get published and acknowledged before the offline status. An unreachable broker leaves the unsent messages in the outbox. And `finish` returns within roughly `seconds` plus a quarter second.